When undo moves files back across file systems, the journal records each copy step but does not force those records to disk before the originals are removed. After a power cut, recovery could then treat a copy whose original is already gone as leftover to delete. The step records need to be durable before the work proceeds, without slowing undo down with a sync per file.

Today the copy listener's stepped callback receives a span of steps, but UndoRun walks it with all_of and calls restoreStepped once per step. UndoJournal::restoreStepped appends one "step" line and returns without an fdatasync. So a "copied" or "removing" line may still be unflushed when the original is deleted. After a crash, recovery would not see that the copy must be kept, and might remove the only surviving data. Adding fdatasync inside the per-item call would fix this but costs one sync per file for large batches. So I'll take the whole batch through the observer as restoresStepped(items, steps), build all the lines, append them once, and sync once.

The observer default just returns true. The test observer that forwards to the journal and steps needs the same new signature, and UndoRun builds an items vector that runs in parallel with steps. I'll loop up to the smaller of the two sizes to guard against a length mismatch. The journal test needs to pass a one-element span. A test should check that the step lines land in the journal and that recovery keeps a copied temporary file.